The Online Hareketler screen shows every access log row to whoever opens it. It ignores which personnel the logged-in user may see, and it ignores whether they may track visitors. Other screens, such as personnel and the visitor panel, already respect the user's group-based limits. The movements list should follow the same limits, so that operators only see passages of people they are allowed to see, and visitor passages only if they have that permission.

Today the screen registrations build a personnel restriction as a plain SQL filter string via IzinliPersonelFiltresi(WardenOturum::giris()). They pass that string to the personnel form and the visitor panel. THareketForm gets only the db and accessGrupTipi, so its live table over access_hareket_logs is unrestricted. A bare string was enough for a personnel table. The log table also has visitor rows, and those need a separate decision driven by the "ZiyaretciTakip" permission. Bolting more clauses onto a string at every call site would spread that logic around.

So I'll carry the user's access as a PersonelErisimi value, built once with PersonelErisimi::girisDurumundan(giris). I'll hand it to every screen here: TAC_PersonelForm, THareketForm and TZiyaretAnaForm. For the movements screen I also pass giris.izinVar("ZiyaretciTakip"). The form can then turn both into a filter on its model, probably through a helper like HareketLogKosulu. The visitor panel is a persistent static QPointer that survives between openings, so erisimAyarla must replace its stored access on every open. Otherwise a later login would inherit the previous user's scope.

Other pieces have to follow. The TZiyaretAnaForm and TZiyaretForm constructors change type. Tests pass PersonelErisimi::tumu() where they used an empty string. TAC_PersonelForm's constructor probably needs the same type change; I still need to check. A test should pin down that a restricted user sees only permitted people's movements. It should also check that visitor rows appear only with the ZiyaretciTakip permission.